Several JSON readers each carry their own private copy of the same small rule: take a member's value only when the key is present and not null, otherwise keep the default. The copies have drifted apart: different names, and some check that the input is an object while others do not. In this file the game-info reader and the game-list reader spell the rule out separately. I want every reader to follow one shared rule, so that behaviour stays consistent and a fix is made in one place.

Right now this file has an anonymous-namespace `TakeIfPresent` template. It finds the key and, if the value is not null, assigns `it->get<T>()`. It does not check that the input is an object. `from_json` for `GameList` repeats the same test inline: it returns early on a non-object, then finds "gameInfos_" and skips a missing or null value before reading the vector. Elsewhere the same idea appears as `ReadIfPresent`, which does check for an object, as `TakeIfSet`, which uses `get_to`, and as `Present` in the data-spec reader. Four spellings of one rule invite the subtle differences that already exist.

I am moving a pointer-returning `Present` and a `TakeIfPresent` into a shared njson header, and calling them by their namespace everywhere. `Present` is the better base for the game list. It already does the object check, the key lookup and the null check, so `GameList` shrinks to a null test followed by reading the whole vector into a local and swapping it in. That keeps the all-or-nothing behaviour: a wrong type anywhere throws before the swap and leaves the model unchanged. I am not keeping per-file wrappers, because they would just bring the drift back.

Edge cases to check. The shared `TakeIfPresent` should tolerate non-object input, as `ReadIfPresent` did. Also, `get<T>` assignment versus `get_to` probably behaves the same for these scalar and string fields, but that needs a look for the container fields such as `sdk_hosts`. Tests should pin down a few things. A missing key and a null key both leave the default untouched. A non-object input changes nothing. A badly typed entry in "gameInfos_" leaves the existing list as it was.